Several test files each build small zip archives by hand. Each one drives Poco's zip compressor directly, with the same few lines of stream, date and path setup repeated. This includes the ZipExtraction test that packs an app bundle's Info.plist and binary. The duplication makes the tests noisy and easy to get out of step. I want one shared test-support way to write a zip from a list of entry names and contents, so the tests read as data.

In this test, ExtractsFoldersAndFilesOfARealArchive opens an ofstream on the archive path and builds a Poco::Zip::Compress over it. It adds two entries from istringstreams, "Product.app/Contents/Info.plist" with "first file" and "Product.app/Contents/MacOS/Product" with 100000 'x' characters, both with a default Poco::DateTime, and then closes it. The Installer, InstallThread and update-flow tests carry near-identical copies of this code: a WriteZip for a single entry, a MakeImage loop, and a MakeZip that returns bytes. I'm moving all of them onto a shared tests/support/ZipArchive.h. It offers WriteZip for a path plus a list of name/content pairs, WriteZipOfNames, and ZipBytes for archives kept in memory. WriteZip returns the path, and the InstallThread test uses that return value.

The extraction test then becomes a single WriteZip call with the same two entries and contents. The Poco DateTime, Path and Compress includes are no longer needed here and can go. The assertions have to stay exactly as they are. What the test pins down is that ExtractZipArchive recreates the nested folders and both files with the right content, including the large one. So the helper must produce the same archive layout as the inline code did, and each entry's content has to come through unchanged. The test also still uses Poco::Checksum, so that include stays.